The benchmark suite measures a fixed list of nodes, and textpath, texthash, textchar and textsort are not among them. That leaves their cost at growing input sizes untracked alongside the other text nodes. These four should be measured like the rest, in the same tables and in their place among the text nodes. Each should get a sized input that puts real pressure on its work. Path handling should face a long name, hashing a long text, character building a long run of code points that reaches past ASCII and the BMP, and sorting a large list of mixed-case numbered texts.

Today the benchmark header lists the measured nodes in kNodes, running from kestrune to regexreplace. The text nodes run textlength through textsplit and then textformat. Each entry has a comment describing the input it gets at size N, and helpers such as replace_worst, characters and textformat_format build those inputs. None of the four newer nodes is in the list, so set_up has nothing to give them. I add them to kNodes between textsplit and textformat. I also keep the out-of-memory test's own node list in step, since it enumerates the same names.

Each node needs an input whose cost grows with N in the way that matters. For textpath I want a path that is mostly file name behind a short directory, so splitting and extension work scale with the name. path_of(n) builds "C:/renders/", a repeating "sim_0042_" name and ".bgeo". n has to be at least 16, because the prefix and extension already take that much and the name length would underflow below it. For texthash I reuse characters(N) and keep the default seed of 0. For textchar, code_points(N) cycles a motif that is mostly ASCII. It also holds two characters beyond ASCII and one past U+FFFF, so surrogate pairs are produced.

For textsort I want a comparison to cost about the same at every size. sort_texts(n) pairs "bone" or "Bone" with i·7919 modulo 1,000,003. That modulus is prime, so each number is distinct for n up to 1,000,003 and the order is scrambled. The header comment names natural order with case kept. The helper only builds the inputs, so whether set_up actually turns those options on still needs a look.

textchar and textsort take arrays, so set_up fills them per element with set_integers and set_texts instead of set_text_everywhere. The sizes the tables use should stay within path_of's lower bound and sort_texts's upper bound. Correctness tests elsewhere should pin down long arrays for both nodes, and for textsort the pulled order output sorting alike.